The setting-package installer and the launcher's card installer each carry their own copy of the same install machinery. That covers the result enum, the path-confinement check, the journal of moves with undo, and the staging folder. These copies can drift apart, and a fix in one does not reach the other. Both should rely on one shared implementation, with install, commit, rollback and path-check behaviour unchanged for callers.

Today this header declares its own `InstallResult` enum with Ok, Cancelled and Failed, plus a private `Step` and `Entry`. It also declares `MoveIntoPlace`, `EnsureFolders` and `Undo` helpers, keeps a `std::vector<Step> m_steps`, and has a free `PathLeavesRoot`. The source file adds a `TempFolder` built on `mkdtemp` and a `ZipCloser`. The launcher header defines an identical `InstallResult` and its own `PathCrossesLink`. I want the journaling, staging and confinement logic in shared install headers. This class then becomes a thin client: it pulls in the shared MoveJournal, PackageStaging and PathConfinement headers and holds a journal member in place of the step vector. It keeps `m_backupDir`, `m_pending` and `DropBackups`, because committing and rolling back stay its job.

I considered keeping a local enum with a conversion, but that only preserves the duplication. Aliasing with `using` instead keeps `settingsdl::InstallResult` and `settingsdl::PathLeavesRoot` spelled the same for existing callers. The source file must swap `m_steps.clear()` for clearing the journal and use the shared staging folder. Entry-name checks should reject `\` and absolute paths. Tests should pin down that rollback after a successful move restores replaced files and that a symlinked component still counts as leaving root. They should also pin down that cancellation leaves no staging folder behind.